After the terminal program (Didizo) exits, Direct Communications stays inside its menu handler waiting for the system to release the serial port before reopening it. The window should get control back at once and take the port back a moment later, keeping it reserved until then.

Right now zRunTerminal takes a local LinkHold, disables the Unit menu, closes the port and runs Didizo. After the program returns it calls zWait(kPortReleaseMs), then reopens the port through workspace::zOpenPort and re-enables the menu. The hold ends when the function returns. The delay is needed because the system takes a moment to let go of the port. The problem is only where the delay happens: the handler sits in the wait instead of returning, probably through a nested wait.

I'll replace the wait with a QTimer::singleShot on this. Its callback reopens the port, re-enables the menu and only then drops the hold, so the link stays busy for the whole delay. A local hold would end when the function returns, so it has to live in a member, m_terminalHold, an optional LinkHold like the existing m_shortHold. When programEnding() is true after the run, I reset the hold and return without scheduling anything. Because the timer's context object is this, the callback will not run if the window is destroyed first. The test for lending the port to the terminal can no longer check the state right after trigger(). It needs to wait until the link is free, both after a normal run and after the "Didizo was not found" path, and then check that the menu is re-enabled, busy is cleared and the port was reopened once more.